The pruning tests only exercise child selection when the caller provides room for every child of a pruned list. An evaluator, though, starts with a small buffer and grows it only when a choice does not fit. Nothing checks that a choice made in limited room is exact: either the same children and bound as the unlimited choice, or a clear signal that more room is needed. Nothing checks that points reusing a grown buffer still agree. The tests should cover this path and fail if it is rarely reached.

Today check_without_scratch compares two ways of choosing children for a box: the scratch-based collect_candidates and a scratch-free choice. It records a mismatch, and it counts a "wide choice" when more than 128 children are kept. compare_tree checks the pruned evaluator against the plain one at 120 query points and tallies offered and skipped children. Every buffer in these paths is sized to index.child_count, so the case where an evaluator has less room than a choice needs is never tested.

The gap matters because evaluators start small and grow. When a choice outgrows the buffer, the selection routine must report that without writing a partial list that looks valid. When it does fit, it must match the unlimited answer exactly. Inside check_without_scratch I call collect_within at several room sizes: 4, 40, 256 and the full child_count, with an infinite cutoff. It may return sdf::kMoreThanRoom only when room is below child_count. Otherwise its count must equal m, and when m is not SIZE_MAX its first m entries must equal `want` and its bound must match `want_t` bit for bit after conversion to float. That is the same standard the scratch-free check already uses. The full-size case matters: with room for every child, "needs more room" is always wrong.

Room sizes that are too small are easy to test. What is hard is making sure the overflow branch actually runs. The existing trees may rarely put more than a few hundred children near a point. So I add a shells tree: 1200 spheres, half of them concentric about (0.25, 0, 0) with radii 0.5 plus tiny per-index offsets, the rest small scattered spheres in [-2, 2]. Near almost any point hundreds of children are about equally close, so a choice cannot be pruned down to fit 256. I run it through compare_tree with kTrees + 2 as its number and many_rows false, then release it.

In compare_tree I also scale every eleventh query point (i % 11 == 4) by four. Far from a tree many children look equally near, so these points force a choice to outgrow the initial room. The points after them probably run on the buffer the evaluator has just enlarged. This is the reuse case, and expect_same against the unpruned evaluator covers its correctness. To confirm the scaled points do what I intend, I call collect_within with room 256 at each point and count overflows in outgrown_points. The buffer size 256 is my guess at the room an evaluator starts with. I should check that against the evaluator code so the counter measures the real threshold.

Counters need guards, or the new branch could silently stop being exercised. I add `outgrown`, counting overflows across all room sizes in check_without_scratch, and `outgrown_points`. The final condition now fails the run if outgrown is below 100 or outgrown_points below 50, next to the existing thresholds, and the summary line prints both. Each room check also increments `checks`, so the comparison total grows.

Some edge cases need care. When m is SIZE_MAX, meaning the choice is not pruned, only the count comparison applies and the contents are not compared. The bound comparison goes through `bits` on floats, as elsewhere. Scaling points changes the random sequence of later query points only through position, not through rng calls, so earlier trees still see the same draws. Other files will presumably need the room-limited entry point and the overflow sentinel, and the evaluator will need to grow its buffer on overflow. That code needs a look, but this test only pins the observable contract.